The logic that puts /dev/null on closed standard descriptors at startup is private to this capture program's main file. Other entry points need the same protection so library output never lands in the recorded file. It should be shared code, with unchanged behaviour.

Today fill_closed_standard_descriptors sits as a static function in this file. It walks STDIN_FILENO through STDERR_FILENO and uses fcntl F_GETFD to spot closed descriptors. For each closed one it opens /dev/null O_RDWR and moves it onto that number with dup2 when open returns a different one, and it calls _exit(1) if /dev/null cannot be opened. The reason is that a closed standard number would go to the first file opened, so stderr text from a library could end up in the video. Nothing about that is specific to this program. I move it into a platform header, platform/standard_descriptors.h, and include it here. That beats copying the static function into each entry point, where the copies would drift apart.

The behaviour must stay exactly the same: the same loop order, the same handling when open already returns the wanted number, and the same _exit on failure. run probably still calls the function before opening any file, and that needs checking, along with whether stdout_was_closed is set before the fill hides the closed state. The new source file needs adding to the build. A test should start the program with fds 0–2 closed and check that the output file does not get a standard number and that stderr writes go nowhere.